When the expression wrapper re-wraps the contents of a bracket pair, it can join lines that belong apart. Some argument lists use a macro that stands for several elements and their commas, for example "CODEC_ARGS" expanding to "codecs, methods,". An operand written on its own line after such a macro, with no comma before it, gets pulled onto the previous line. The formatter keeps such an element on a line of its own, aligned under the first element. The wrapper should respect that line break when it breaks a list at commas.

Today the comma step uses FindFirstElem, which only accepts a top-level token whose kind is a wrap kind and which has no wrap token right before or after it. The walk also never looks at the last token. Two operands separated by only a line break, with a list macro between them, therefore give no wrap point, and the wrapper merges them. I want FindFirstElem to optionally treat the start of such a juxtaposed element as a wrap point. The test for that sits in startsJuxtaposedElementLine, built on Cpp::juxtaposesListElements. That predicate leaves out string literals, because "%" PRIu64 "\n" is one string, and it allows for a cast after ")". The option should be a constructor flag defaulting to false, so every other finder behaves as before, and wrapExpression turns it on only when bracketContents is set. In a statement's own text, two such operands are a declaration's type and name, not list elements.

Such a point has no token of its own, so the cut goes before the token and before the line break in front of it. The walk has to reach the last token too, because an element can stand there. I am adding a virtual cutsBefore to FirstWrapToken. breakAtWrapTokens uses it to write that piece as a continuation in the column of the other elements, even when commas break before. The text pieces need a findCut that passes over such a point when a piece starts with it. Tests should cover a macro between two elements, an element on the last line, and a literal-macro-literal run staying joined.